The fake game install used by tests, benchmarks and the first-run demo keeps its own copy of what the program knows: its own list of picture regions, archive offsets and folder names, and fixed lists of model file endings. When a picture region or a costume is added to the program, the fake game silently lacks the matching picture or model files. Tests then fail in confusing ways or miss the gap entirely. I want the fake game to follow the program's picture region table and costume rule automatically, and each region's picture should be distinguishable from every other's.

The fake game keeps its own `Archive` and `Region` enums and a `regions` array of four offsets. It builds folders from pairs of hard-coded lowercase and mixed-case strings. It lists model files from two fixed suffix lists, one for media/data/model and one for the M2 folder. `encodePicture` switches on the four named regions, and `archiveLength` assumes the female region is the highest in each archive. `build` writes exactly two archives. The program already has this knowledge: `pictures::regions` carries each region's archive, base, kind and body, and the costume rule names which files each costume copies from which backup folder. Because the two copies can drift apart, a new region or costume goes untested, and the picture tests need a `fakeRegion` mapping just to translate between the two enums.

I want the fake game to read the program's tables directly. `Region` becomes an alias for `pictures::Region`, and archives are named by the table's own `std::string_view` path. `archives()` collects each archive once, in table order, and `build` loops over that list. `writeArchive` seeks to `region.base` for every region in the archive. `archiveLength` takes the highest base of its archive's regions plus the same 200000 margin, so it no longer depends on which region happens to lie last. Another option is to keep the fake enum and extend the mapping whenever the program grows. I reject that, because it is exactly the manual step that gets forgotten.

Paths come from program text, which uses backslashes, so I need one converter, `gamePath`. It splits on backslash and skips empty parts. In mixed-case mode it capitalises the first letter of every folder but leaves the file name alone. If the text ends in a backslash, every part is a folder. Skipping empty parts means each part indexed for capitalisation has a first character. `modelDir` uses `costume::modelFolder`, and `m2Dir` appends the second backup line's `gameFolder`. The archive paths pass through the same function, so mixed case applies to them too.

For model files, a helper `modelFilesIn` takes a backup line and a stem. If the line has an empty `gameFolder` (the plain model folder), it adds the live target endings the swap scripts write. It then adds the source endings of every costume row that copies from that folder, skipping duplicates. As a result, the M2 list contains only what the costume rule takes from that backup, not a fixed four-suffix list. I need to check that the rule's M2 rows really cover what earlier tests expected there. `modelFileNames` and `m2FileNames` index `backupLines[0]` and `[1]`, so this relies on that order in the rule.

Encoding now follows kind and body instead of naming regions. A female background is a progressive JPEG, a male background a baseline JPEG with a thumbnail, a female portrait an 8-bit BMP, and a male portrait a 24-bit BMP, so both forms the editor measures stay covered for each kind. The mark colour's blue channel becomes 100 + 30 × region index, so no two regions share a picture and a copy to the wrong place shows up. If the table grows much, that value deserves a look.

The header changes with this: the region table goes, and `archivePath`, `regionArchivePath` and `archiveLength` take the table's names. The picture tests drop `fakeRegion`. The tests should have one data row per costume the selector offers, checking that every file its rule row copies exists for every roster stem. They should also have one row per table region, checking that the archive holds that region's own picture at its base, plus a check that archives stay sparse past the highest region.